The comments in the TextBox header, and in the neighbouring control files, repeat what the names, signatures or nearby comments already say. I want them trimmed to what a reader cannot get elsewhere, so the headers read faster and stay accurate.

Three comments in the TextBox header say nothing new. The "in characters" note on length() overlaps with the maxLength() comment just below, which already speaks of typed characters. The "within maxLength" on insertTyped is the same point that maxLength() makes when it says only typed characters are held to the limit. The comment on spliced() restates its name and parameters, from, to and with. I keep the comments that carry real rules: setText has no length limit, paste replaces everything with no limit, and the edit functions return whether the change event ran.

This is the same pass I'm making over the other files' comments: the module overview, the Window and Control notes, and the OptionButton and Label notes. Nothing compiles differently, so no test changes. The one check is that every dropped comment is restated elsewhere and no rule is lost.